When the strum is on and the pitch wheel arrives on a different MIDI channel from the held keys, the strummed notes are played on the wheel's channel. Releasing the key sends the note-offs on the key's channel instead, so the strummed notes are never ended and keep sounding. This is easy to hit with a controller or DAW track that routes the wheel on its own channel. Releasing a key should end every note the wheel strummed for it, on the channel it was strummed on, as many times as it was strummed.

Today `ChordStrum` keeps `strummedCounts` as a single array of 128 counts, one per note. `processWheel` sends its note-on on the wheel's channel, clamped to 1 to `numMidiChannels`, and increments the note's count up to `maxStrumsPerNote`. When a key's note-off arrives, `process` re-emits that same message once per counted strum. That message carries the key's channel. If the wheel moved on another channel, the synth receives note-offs for a channel with nothing playing, and the strummed voices hang. The count alone cannot say where the notes went, so the bookkeeping has to record the channel too.

I'll make `strummedCounts` an array of per-channel note arrays, indexed by the clamped channel minus one. That way the index is always in range even if `midiChannel` arrives out of bounds. On a note-off I walk every channel and emit a fresh `noteOff` for that channel and note for each count, using the key's release velocity, then zero the count. I don't record a single "last wheel channel" instead: the wheel could move between channels while a key is held, and strums on several channels would then be lost. Because the message is now built rather than forwarded, a note-on of velocity 0, which `isNoteOff (true)` accepts, comes out as a plain note-off. That should be harmless. `resetIfPending` has to clear every channel's counts. `numMidiChannels` moves from the file-local namespace into the class, next to `maxStrumsPerNote`, because the member's type now needs it in the header.

A test should hold a key on channel 1 and strum with the wheel on channel 2, then release the key. It should expect note-offs on channel 2 matching the strum count, and silence afterwards. It should also check that strumming on the key's own channel still ends correctly, and that a pending reset leaves no counts behind on any channel.